`orrery-lab stats --dir` writes its SVG plots and `index.html` with nothing saying how they were made: which parameters and which seeds. Once the files are shared or compared, the run behind them cannot be recovered. The plots and index should carry their provenance in their own metadata, and a record should sit beside them for the summary, matching what the other lab commands and the census now do.

Right now the stats command takes the plots from `stats.plots()`, writes each SVG and `index.html` into `opt->dir` as they are, and then writes the summary or JSON to standard output. Nothing in these files records the parameters or the seed list. The other commands are gaining a sidecar or embedded metadata. The census `finish` writes the same plots and index, and it builds a `Provenance{"stats", 1, ...}` for them so the results come out byte for byte like the lab's. So I should build the same kind of record here, with the kind "stats", version 1, `parameters`, and `seed_list_text(opt->seeds.seeds)`, and pass every picture and the index through `common::with_recorded_provenance`.

The summary goes to standard output, so nothing can be embedded in it or placed as a sidecar next to it. Instead I write `provenance.json` into the directory, the same way census does. I guard it with `common::records_provenance(parameters)` so it appears only when the helper says provenance is worth recording. Embedding probably follows the same rule inside the helper. When no `--dir` is given, nothing changes. A test should check that an SVG written with non-default parameters carries the expected provenance JSON in its metadata. It should also check when `provenance.json` is present and when it is absent.